The shared record-table delegate cannot put a clickable button inside a cell. Screens that need an operation column, such as a "提货" (delivery) action on some rows, have to build their own painting and mouse handling. I want subclasses to be able to declare a button column with its margins, choose per row whether a button shows and what it says, and be told when the user releases a left click on it. A right click, or a left click in the cell margin around the button, must do nothing. This needs a regression test in the table tests.

The table tests already build three cases: deal history, market list and checked trades. Each case supplies a model factory, a delegate factory, a fill function, and the expected cell texts for a row. The expected texts come from a local `textsOf` template that walks `displayDataForModelUse` over the columns. The button work needs a shared header for record cells, so I am switching these expectations to `modelCells` from `recordcells.h` and dropping the local copy. The tests and the code then read cell text the same way. The market case still overwrites the first cell with the row number. The call sites otherwise stay as they are.

The feature lives in `RynRecordTableDelegate`. A subclass calls `setCellButton` with a column and two margin sets. It overrides `cellButtonText`, where an empty string means the cell has no button. It also overrides `cellButtonReleased`, which receives the model index. I chose virtual hooks over a signal carrying a column number. An operation column usually depends on the record, like deliverable rows only, and the subclass already knows how to decide that from the index.

For the test I am writing a small `ButtonDelegate`. It puts the button in column 1, shows "提货" on even rows and nothing on odd rows, and records the row of every release. I use `CheckedTradeModel` with four trade rows, because that case already runs through `RynRecordTableDelegate`. Column 1 is widened to 120 pixels so the horizontal margins of 20 leave a real button in the middle.

The first check is on painting. I grab the viewport over row 2, column 1, which has a button, and over row 1, column 1, which does not, and require the images to differ. That is a loose check. The two rows hold different trade data, so their text probably differs anyway. It is still a cheap smoke test that the button path paints without error. I will keep it modest and not claim more for it.

The click sequence is where the rules get pinned down. A left click at the centre of the button cell must count. A right click at the same point must not. A left click at the cell's top-left plus 10 pixels in each direction falls inside the 20-pixel horizontal margin, so it is outside the button and must not count. A left click at the horizontal centre but only one pixel below the cell top must count. That means hit-testing uses the first margin set, whose vertical inset is 1, and not the second set with its inset of 3. My reading is that the first set is the clickable area and the second is the drawn face, but I still need to confirm that against how I document `setCellButton`. A left click in the odd row, where the text is empty, must not count. The expected result is exactly rows 2 and 2.

Edge cases to keep in mind in the delegate include a press inside the button with a release outside it. The hook is named for the release, so I probably want to require both the press and the release inside. Clicks must also not toggle the check state that `CheckedTradeModel` handles in the same view, and the existing check-state tests will show whether they do. The other views that are being renamed in this round, such as `tableModel`, `sortProxy` and `dealModel`, do not touch the button and need no test changes here.